Every screenshot test repeats the same setup before it does any real work. Each one checks that the screenshot folder is set and skips if it is not, then sets up a temporary environment and scripted prompts, sometimes pins the clock to 15 June 2024, starts the app, and exits it at the end. This makes the tests noisy, easy to get wrong, and tedious to add. I want each test body to hold only what it captures, with that shared setup done in one place.

Today each screenshot test is a plain TEST. It reads ScreenshotFolder(), calls GTEST_SKIP when the folder is empty, and builds TempEnvironment, ScriptedPrompts and CCranksheetApp on the stack. It then asserts InitInstance(TestAppOptions()) and calls app.ExitInstance() by hand at the end. The plot, window and calendar tests also build a FixedClock at 2024-06-15 09:00. One early ASSERT failing, such as FillWithGeneratedLog, returns before ExitInstance runs. So the manual teardown is fragile on top of being duplicated. A fixture moves this into SetUp/TearDown, so teardown always runs. It also gives folder, prompts and app as members, which lets the bodies stay the same. I'll use a ProgramScreenshots fixture, plus a ProgramScreenshotsOn<Y, M, D> template for the date-pinned tests. Each file then aliases its old suite name with using, so test names keep the same suite names.

The clock must be installed before InitInstance, because start-up opens today's calendar. The date has to be in force "from before the start". That means the fixture, not the body, has to own the clock. The plot test also moves from tests/reports/ModalAnswer.h to tests/support/ModalDriver.h. That helper probably needs relocating so it sits with the other support code. I still need to check that its other users follow. The skip must happen before the app starts, and TearDown must handle a skipped or failed InitInstance. The check is that each test still skips cleanly without CRANKSHEET_SCREENSHOT_DIR and still writes its images when the variable is set.